The test support header and many other sources don't match the project's formatting conventions. Include blocks aren't in alphabetical order: "core/db/CSession.h" sits ahead of "core/base/..." headers. Some lines and macro continuations are wrapped at a different width from the configured column limit. We want the whole tree to pass the formatter cleanly, so that real edits don't get buried in whitespace churn and a format check can be enforced.

In this header, the include block lists "core/db/CSession.h" before "core/base/CString.h". The formatter sorts includes by path within a block, so it rewrites this order on every run. The NORV_INSTANTIATE_BACKEND_TEST macro also has its backslash continuations padded out to a column that no longer matches the configured limit. Reformatting moves them so the longest line, the kPostgres 0 value line ending in "})," keeps a single space before its backslash. The same drift shows up across the tree. Long ASSERT and EXPECT streams and string concatenations exceed the limit. A QueryRows signature is wrapped even though it now fits on one line. Several core and message headers list CSession before the core/base includes.

I'm fixing this by running the formatter everywhere rather than hand-editing selected files, so the result is exactly what the tool produces and stays stable. Reordering includes is only safe if no header relies on CSession.h being included before the core/base headers. Those are all project headers, and each should probably be self-contained, but that still needs a look. The macro's expansion doesn't change, only its whitespace. The checks are that everything still compiles, the parameterised backend tests keep their four cases and names, and a format check reports no differences.